Two test files each carry their own copy of the same helper. One is the MPI gather test and the other is the subtree stream test. The helper lists every node below a given node by its slash-joined path as "kind size count" and marks any path met twice. Both copies are identical, so a fix or tweak to one can quietly drift from the other. I want one shared listing of an in-memory tree that both tests, and later ones, use. Both tests should then compare trees in exactly the same way.

Right now the MPI gather test and the subtree stream test each define a file-local function called Below. It walks from a node with an explicit stack of (node, path) pairs. For each child reached through FirstChild and NextSibling, it builds the path as parent path plus "/" plus name, and it stores "type size count" in a std::map. If the path already has an entry, it appends " twice". The two bodies are the same line for line, and only the comments differ slightly. That duplication is the whole problem. The GatherTest compares the assembled tree against the whole tree through it, and the stream test compares the grafted destination against the source.

The test-tree support library already gathers shared helpers for tests in the node namespace, such as ListDisk, Entries and Du. So I move the function there as NodesBelow, with a declaration and a short comment in the header, and I widen the header's top comment to say it now also lists in-memory trees. A dedicated header is the other option, but it would be overkill for one function. The header probably needs <map>, <string> and the Tree declarations, and I still need to check what it already includes. In the node-namespace stream test no using declaration is needed. The mpi test does need `#include "testing/test_tree.h"` and `using node::NodesBelow`. The build rules for both tests may also need the test_tree library added as a dependency.

The behaviour has to stay byte-for-byte the same. That covers the leading "/" on each path, the " twice" marker, and from itself being excluded. It matters because the stream test checks got.at("/old") against "1 5 1" exactly. The existing tests passing unchanged is the check I rely on.